The Qt window tests for the franchise screens each repeat the same setup: a throw-away game folder, a Qt host, the screens built on that folder, then showing a form and looking up its window. With more screens coming under test, this copy-paste grows and setup details can drift between tests. I want these tests to share a single setup, keeping what each test checks exactly as it is now.

Right now StartScreenWindow.ShowsTheMenuAndRoutesAClick and FranchiseWindow.TestingIsBeyondTheEdgeButInTheFocusChain each declare their own test::GameFolder, qtfront::QtHost and franchise::Screens built from league::Folders(folder.path()). Each then calls Show() on its form and asks host.windowOf for the window. That boilerplate is identical, and every new screen test would copy it again. I'll move the three members into a gtest fixture and convert both tests to TEST_F. I'll also add a small helper that shows a form and returns its window, since "show, then find the window" is the recurring pair. A free helper function is the obvious alternative, but it would still need the host passed in. The fixture already owns the host, so a protected member function is the simpler choice.

Member order matters. screens is initialized from host and folder, so folder and host have to be declared before screens. That keeps construction in the right order and destroys the screens before the host and folder they depend on. The helper takes ui::Form&, so this relies on Startup and Franchise both deriving from it, which I should confirm. Renaming the tests into one suite changes their filter names, so any scripts that filter on the old suite names probably need a look. The assertions themselves stay the same, including the ASSERT_NE null check on the returned window, so the behaviour being pinned down does not change.